The offscreen tests for the calibration windows have become long-winded. Header comments repeat themselves, and helpers and checks are spread over several lines. Many assertions could be one comparison or one combined condition. The classical calibration window also has a separate test that builds and shows the window and fills the same five fields again, only to check that Enter presses "Calculer". I want these test files shorter and easier to read, with the same coverage. In particular, the Enter-key check should live in the existing test of that window's working calculation.

Right now the Config2 tests have a separate `enterPressesCalculer` slot. It constructs a `Config2`, shows it, waits for exposure, fills 9, 9, 1000, 1000, 1000, focuses `txt_5`, sends Return, and expects one message and a `txt_corrasd` starting with "1939.1". The test just above it already shows the window, runs a successful calculation through the button, checks the message text, and confirms the window stays visible "for another try". That second try is the natural place for the Enter check, so I'm folding it in and deleting the standalone slot.

Folding it in brings two subtleties. First, the dialogs recorder already holds the message from the click, so the count after Return has to be 2, not 1. Second, the click has already written a factor starting with 1939.1 into `txt_corrasd`. If I only press Return and read that field, the check passes even if Enter does nothing. So before the key press I set `txt_corrasd` to "1" through the fake view, and the final `startsWith` then proves a fresh calculation ran. The expected 1939.1 is the closed form with F and NX at 1000 and W at 9. The earlier part of the test must therefore leave those inputs in place, which I should confirm when I read the full slot. I still call `qWaitForWindowExposed` before focusing `txt_5`, because keyboard focus and the default-button behaviour need an exposed window.

The rest is compaction with no change in behaviour. I'm shortening the header comment. It still states both closed forms, but drops the remark that the expected values are computed here and not through the window's solver. I'm also putting the "focal length with a unit" data row on one line. The sibling test files for the configuration list window and the assistant get the same treatment. That means fewer redundant includes, one-line helpers, `kMainFields` written with plain string pairs, joined `QVERIFY` conditions, and a combined comparison of the three boxes.

Two of these changes lose a little diagnostic detail, so I'm checking them. `press` in the list-window test no longer checks its button first, so a missing button would fail inside `mouseClick` and not at a clean `QVERIFY`. A combined condition only reports which assertion failed, not which part of it. Both seem acceptable for tests this stable. The includes I'm dropping need a check that nothing else in those files, or something they include, relies on them. The assistant test, for instance, still opens a `QFile` in `writeConfigurations`, which now takes the file bytes as a parameter with the old content as its default.